Dropping an instrument file on the main window can make the file manager delete it. If the drag source proposes Move (a file manager does with Shift held, some by default, and GTK sources then offer Move alone), the window accepts that proposal, so the source takes the drop as a move and removes the original. The program only reads dropped files, so the source must always hear "copied", at the enter, at each move and at the finish, whatever it offered. A drag the window refuses should stay refused. The drop's finish should still reach the source at once, while the conversion runs.

Today dragEnterEvent, dragMoveEvent and dropEvent in Window1 all call acceptProposedAction once acceptsDrop has approved the mime data. That accepts whatever the source proposed. When the proposal is Move, the window answers Move, and a file manager then deletes the instrument it just handed over. Nothing in the program needs a move. It only reads the file through Event_DropObject, so the answer should be Copy every time.

The obvious fix, calling setDropAction(Qt::CopyAction) and then accept(), does not hold up. Qt's setDropAction keeps to the actions the source offered, so a source that offers Move alone would get Move back. I therefore write the event's drop action directly. A small type derived from QDropEvent can name the protected m_dropAction through a pointer to member. A single answerCopy helper sets it to Copy and accepts, and the three handlers call it in place of acceptProposedAction. dropEvent keeps passing event->dropAction() to Event_DropObject, which is now Copy.

That alone is still not enough for a real X11 drag. Between the X server and the widget sits the window's platform window. It delivers the drag event to the widget and then copies the widget's answer back into its own event through setDropAction, and there an unoffered Copy would turn back into Move. So I install an event filter on windowHandle(). For DragEnter, DragMove and Drop it lets the platform window deliver the event itself by calling its public QObject::event. If the event came back accepted, it overwrites the answer with Copy; either way it returns true so the event is not delivered twice. Events that were not accepted are left untouched, so a refused drag stays refused. DragLeave and every other event type go on as normal. The platform window exists only once the widget is shown, so the installation goes into a new showEvent override, guarded like the other handlers, with a null check on windowHandle(). The filter object is created once and kept in copyAnswer_. Installing it again on a later show replaces the earlier installation rather than stacking a second one.

The same showEvent is also a good place to call platform::qt::fillBeforeItsFirstPaint for non-spontaneous shows. That way the X server paints the window's palette colour until the first real paint, rather than what lies beneath it, which matters at launch or on a busy machine. The header needs the showEvent declaration and the copyAnswer_ member. The fill helper probably needs its visual cache keyed per kind of window, because it is now called for this window as well as the wait window. That still needs a look alongside this.

For tests, one window-level test should send enter, move and drop events for three offers: Move alone; Copy and Move with Shift held; and Move with Link. Each has Move as the proposed action, and each event should come back accepted with dropAction Copy. The instrument should load, and a refused file such as a text file should stay unaccepted. The existing drop helper needs to flush posted MetaCall events, since the drop's work probably runs after its event returns. A second test uses an external XDND source process offering Move. It checks that each status and the finish report XdndActionCopy, that the finish arrives while the window is still working, that exactly one conversion runs, and that the file still exists.